A trace callback fired during a connection's Connect or Disconnect can call back into the same connection and run or prepare a statement, or read metadata. Being closed at that moment, the connection silently opens a session by itself with the options it had before. That can also disturb the outcome the outer Connect reports. Such nested calls should be refused with a message saying they cannot run inside a trace callback, and Connect should answer only for its own options.

Today the connection header keeps trace state such as FSQLMonitorEvent and FInConnectError, but nothing records that the connection is inside its own Connect or Disconnect. A nested statement call from a trace callback of those calls therefore goes ahead. If the connection is closed at connect time, it probably reconnects with the stale server, user and password, so a Connect with a wrong password could end up looking connected. I am adding a small enum describing the call the connection is making on its own session, with scNone as the default and a single scConnect value covering both Connect and Disconnect. I also add an FSessionCall member and a public SessionCall() getter so that the command paths can check it and refuse.

A plain bool would work for now, but an enum leaves room for other self-calls. The scope object that sets the value saves and restores the previous one instead of resetting it to scNone, which keeps nested marks correct. It also holds a use scope, so the mark lives exactly as long as the call. The statement, prepare and metadata paths still need their checks added. Begin is expected to keep working. Tests should cover statement, prepare, metadata and begin at Connect (both succeeding and with a wrong password) and at Disconnect, and check that the outer result stays the same.